When a script calls an API or waits for an event, the interpreter accepts whatever it is given. A wait on an event that does not exist, or on a field that event never carries, can only run out its timeout, and the script author learns nothing about why. Calls with suspicious parameters also get no advice. When an API description is available, the interpreter should reject such waits up front and attach a hint to questionable calls. A long wait should also stop promptly when the run is cancelled, instead of sitting out its full timeout.

Today `Interpreter::call` builds the call info, reports it, and fills a `CallOutcome` after `CallQuonKivApi` returns. `wait` builds expectations from the conditions and hands them to `session->take` with only a timeout. Nothing consults an API description, and a wait cannot be interrupted. When `options_.description` is set, I want `call` to check the API name and the parsed params and store any hint on the outcome. That means declaring `outcome` earlier, before `reporter_.call`. Params may be empty, which I treat as an empty object. If the text is not JSON, I parse without exceptions and skip the check, because the library rejects bad JSON itself and gives its own message.

In `wait`, I pass the description the event name plus only the condition paths that are not payload indices, using `payloadIndexOf`. Index conditions are not named fields, so the description cannot judge them. If it reports a problem, I fail on the command's line right away, since such a wait could only time out. I do this before `take`, because the point is to avoid waiting out the timeout.

For cancellation, `UserSession::take` gains an optional `const std::atomic<bool>*`, defaulting to null so other callers keep working. When `take` returns false and the flag is set, I fail with "wait for <api> cancelled" rather than reporting a time-out. Tests should cover these cases: an unknown field fails immediately, a payload index passes through, a non-JSON param is left to the library, and a wait cancelled mid-way ends quickly with the cancel message.